The dashboard window's detail column never shows the dashboard page. It only ever shows the waiting or loading placeholder, or a failure text. Menu commands that want to run a script in the page have nowhere to go. Section changes are not counted as page views. The page never hears about new readings, language changes, or the window being covered or restored. The window should build its page state each time it opens and drop it when it closes. It should show the page once there are pages, show a failure text when the page stops for good, and keep the page informed of these changes.

Today DashboardWindow is built from the model, the notices, the commands, a clock and a parent. snapshotChanged and readingCountChanged both trigger redraw. Detail is chosen through showDetail(detail, failure), which the caller hands a ready-made detail and failure text. windowShown retranslates, redraws, fills the screen and presents the welcome sheet. windowClosed does nothing. setSection just stores the section and redraws. Nothing in the window owns a page or an engine behind it, so the detail stack never has a reason to show its first index.

The need is a per-opening lifetime for the page. I want the window to take a small bundle of factories: one that makes a DashboardController for the model, and one that gives the DashboardPageHost its surroundings. The bundle defaults to empty, so existing tests and fixtures keep working. They only need the extra argument slotted before the clock. Without the factories, the detail column keeps waiting, as now. I prefer factories over a controller passed in ready-made. A ready-made controller would outlive closing. I want closing to throw away the engine and the page so the next opening starts fresh. So windowShown creates the controller if there is none, takes its section, wires pagesChanged and failureChanged to the detail update, and rebuilds. windowClosed resets the page, the controller and any recorded page failure, then updates the detail again.

showDetail becomes updateDetail, which works the detail out itself. It asks DashboardWindowModel::detail with whether the controller has pages, whether there is a failure, and whether the model has a snapshot. A failure reported by the page host overrides everything, because a page that stopped for good should give way to its text. The page host is built lazily, the first time the detail is page and the page factory exists. Its failed signal records the text and re-runs the update. snapshotChanged now drives updateDetail instead of redraw, since the snapshot only bears on which detail shows. readingCountChanged still redraws and also tells the controller readingChanged.

Sections need care. Once a controller exists it owns the section and counts the view. So setSection forwards to it and returns, and the controller's sectionChanged updates m_section, redraws and emits our sectionChanged. Otherwise a sidebar click would count twice or skip the count. Without a controller the old path stays. Language is similar. settingsChanged fires for any setting, so I keep the last language and call languageChanged only when it actually differs. The runDashboardScript notice goes to the controller's run, guarded for a closed window.

Visibility matters because stale pages should be rebuilt only when someone can see them. I install the event filter on the top-level's window handle in windowShown. On Expose or WindowStateChange I queue a windowVisibilityChanged call with a zero-length single shot, so the window's state has settled first. The queued call re-checks the controller, since the window may close in between. The Scenes code has to supply the factories, using the system root and the analytics client. That client is a shared pointer, so the lambda can hold it past the scene's own setup.

Tests should check that without the factories the detail stays waiting. With them, opening creates a controller and pageHost, and closing clears both. A page failure switches to the failure text until the next opening. A section change made while open goes through the controller and emits sectionChanged once. A settings change that leaves the language alone does not call languageChanged. The script notice is ignored while closed.